The yearly pay summary does not give accurate figures for employees with no saved months. It multiplies the stored results of the last salary period by twelve. That ignores which months the person actually worked and the salary in force in each month, and it can count a period from another year. The summary also does not say which rows are estimates. The accounting CSV recomputes a month from the monthly salary instead of using what was actually paid, and it leaves out hourly staff. Accountants need paid figures for a chosen month, with clear marks for estimates and unsaved months.

Today the summary builds a row in one of two ways. If the employee has saved months, it sums them. If not, it takes the last period in StoricoStipendi and multiplies its stored ris values by twelve. The current test fixes this behaviour for Keller: a period with ris.lordo 7100 gives 85200.00, imposta 10.5 gives 126.00, and netto 6000.1 gives 72001.20. That estimate trusts results that were cached when the period was saved. It takes no notice of months outside employment, and it would just as happily pick a period from the wrong year. The ELM generator has the same branching logic in its own copy, so the shared yearly figures probably belong in PagheAnno. The stima there runs the pay count for each month the employee is in service, using the salary of the period in force in that month.

I want the test to make the difference between the two methods visible. I'll give Keller a 2025 period at 9000 and a 2026 period whose salarioMensile is 7250 while its ris.lordo stays at 7100. The right estimate is then 12 × 7,250 = 87,000.00, which neither the stale ris nor the old period can produce. I clear Keller's children so no family allowance slips into the gross. Because the estimate now comes from a real pay count, his withholding tax becomes 0.00. He is settled, so there is nothing to deduct, and the 126.00 from the cached results disappears.

Users also need to see where each row's figures come from. I'm adding a ninth column that reads "stima" or "mesi salvati". The totals message will end with a sentence counting the employees without saved months, so an estimated total is never taken for a paid one. The test ticks Keller again, recalculates, and checks both the title "Totali (6 dipendenti)" and that closing sentence.

The CSV is the larger change. At present it recomputes every row from the monthly salary. The test can only check the net within 0.04, and it can match the pension only after rounding to five centimes. Hourly employees such as Moretti drop out because they have no monthly salary. An accounting export should carry the amounts of the month that was actually paid. That means the user has to pick the month, so I'll show a small dialog first. It has an "anno" spin box and a "mese" combo box, and it proposes the summary's year with December selected. Paid rows will then match the saved month exactly, field by field: gross, employee and employer contributions, LPP, tax, net and family allowances. Two columns are added, assegni_familiari and stato. Employees with no saved month still get a row, listed after the others, with empty amounts and "mese non salvato". Nobody is dropped silently: the first seven ids must equal elencoDipendenti(false) in order, and Rossi's quoted id, which contains the separator and quotes, ends up in that trailing unsaved row.

There are edge cases to cover. Cancelling the month dialog must not open the file dialog, must show no message, and must write nothing. An empty company must still export just the header. The failure paths for locked folders now have to answer the month dialog before the file dialog on the CSV button, but not on the PDF button.

The test file needs a QComboBox include. Each CSV export now goes through quandoModale, answering the file dialog from inside the month dialog. The assertions should pin down the column count of 18, the "pagato" state, exact equality with the values loaded by caricaMese, and the full text of the unsaved row.